When formats use RGB or theme colours, the 56-entry palette of an .xls never receives those colours. The file can then only approximate them with whatever the palette already holds. Palette entries that no format uses should instead take the colours the cell formats actually show. Entries that are in use, and the fixed entries at the start, must stay unchanged.

Today GetUsedColors walks every XF record through a local lambda. It looks at the drawn border lines, the fill colours the pattern shows, and the font colour, and it marks only Indexed colours. I need the same walk for RGB and theme colours, so I will move it into a private ForEachShownColor that takes a callback. Both GetUsedColors and the new OptimizeColorPalette can then share it, and the two cannot drift apart about which colours count as "shown". OptimizeColorPalette collects the distinct ARGB values of the RGB and theme colours, in the order they are met. It then writes them into free entries from position 3 upward, one colour per entry, until it runs out of colours or entries. It writes through a new IXFGlobals::SetColorPalette, and the test globals need an override of it.

The indexing is the trap. used is keyed by palette index, but position i holds palette index i + 1. So I ask GetUsedColors for count + 1 entries and test used[i + 1].

The test should extend MinimumsAndUsedColours. Indices 3, 4 and 6 are already in use. The test adds a solid theme-4 fill and an RGB font, then optimizes 56 entries. It should pin that positions 4, 6 and 7 get the standard font's theme colour, the accent and the RGB colour, in that order, and that every other entry is unchanged.